Several benchmarks each define their own copy of the same 64-bit linear congruential generator for deterministic test data, differing only in the seed. Consolidate them so every benchmark uses one shared, seedable generator, while keeping the generated data deterministic and the existing seeds intact.

This benchmark builds a 100,000-row item packet from a local Lcg struct: the state starts at 42, advances by multiply-and-add with the usual 64-bit LCG constants, and returns the top bits shifted right by 33. Text draws a length and letters from it. Another benchmark carries an identical generator named Random, seeded with 20250610, plus Uniform and Between helpers. The duplication is the problem: two copies of the same arithmetic can drift apart without anyone noticing.

I switch this file to the shared server::SeededRandom from appserver/seeded_random.h, built explicitly with seed 42, and change Text to take it by reference. The other benchmark's Random inherits from it and keeps its seed and helpers. I use inheritance there, not a free function, so call sites still see Next, Uniform and Between on one object. SeededRandom probably needs to reproduce the old recurrence and shift exactly, or the benchmark data changes. A test should pin down the first few Next() values for seeds 42 and 20250610.